Answers typed in the completion test are UTF-8, but many books were made on Windows and hold their texts as Windows-1252. Typing an accented answer such as "España" correctly can be marked wrong because the bytes differ from the stored ones, and some input methods send accents as a base letter plus a combining mark. Hints on a Windows-1252 answer should reveal whole characters such as "¿" or "ó", not stray bytes. Marking must depend on the text itself, whatever the book's encoding, while genuinely different answers (a missing accent, a straight apostrophe for a curly one) stay wrong.

The completion test dialog reads what the learner typed into the answer box as UTF-8, and it probably compares that string with the fact's stored answer byte for byte. For a UTF-8 book in composed form that works. For a book made on Windows the stored "España" holds a single byte for the ñ, so the correct UTF-8 answer never matches. The same happens with a decomposed "n" plus combining tilde against a composed stored ñ. The hint button probably cuts the stored answer by bytes, so on a Windows-1252 answer it shows a lone byte where the "¿" or "ó" should be.

The cause is that the test compares representations, not texts. Other parts of the program already read stored text by a rule: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Fact lines, book search and study sheets are being brought onto that rule. The completion test should use the same rule. It decodes the stored answer, brings both sides to one normal form so composed and decomposed accents agree, and compares the results. Hints should step through the decoded answer one character at a time and put UTF-8 into the box.

The code suggests a cheaper route: convert the typed text to Windows-1252 when the book looks like a Windows book, then compare bytes. I reject that. It does nothing for decomposed input. It needs a per-book guess. It also has no answer for typed characters that Windows-1252 cannot hold, such as a trailing zero-width space. That input must simply be wrong, neither dropped during conversion nor made to match. Decoding to text and comparing normalized text covers both book forms with one path.

The edge cases decide how far the equivalence goes. A straight apostrophe against a curly one stays wrong, and "Espana" against "España" stays wrong, so there is no folding of accents or punctuation. The typed bytes of ñ misread as Windows-1252 and re-encoded must not match either, so the stored text is decoded once and never twice. Multi-byte symbols need coverage: the euro sign, one byte in Windows-1252 and three in UTF-8, and the degree sign. For hints, the last press after the whole answer is shown keeps showing the whole answer. A hint that reaches the full answer ends the pass, and the fact still needs one more success.

The same accented facts in both encodings are needed by the search and study-sheet tests, so I keep them in a shared test support header that gives a Windows-1252 list and a UTF-8 list with matching indices. The dialog's marking and hint code need to change to the text comparison, using the shared decoding and normalizing helpers rather than a private copy.

The test runs every case against both book forms. A chapter starts with a throwaway fact, followed by the accented one; the first fact is answered with "x". For a right answer it expects the success message, the typed text left in the box, counters "0" and "2", and m_cplCount 0. For a wrong answer the stored answer replaces the typed text, the counters read "1" and "1", and m_cplCount is 2. In each case the question shown is checked against the fact's own question. A second test presses hint seven times on a Windows-1252 "¿Cómo?", checks that each of the first six presses adds one whole UTF-8 character and the seventh shows the same whole answer again, then expects the finished message and m_cplCount 1.